After a message box closes over the shop, some shop totems do not get their lasting effects back. The violet totem is one case: its effects go out under the box but do not return when the shop takes input again. Every colour on the shop's top level should behave the same way. Those with lasting effects should lose them under a message box and get the same effects back afterwards, every time the box opens and closes. Colours without such effects should look the same throughout. A broken shop totem looks like a missing purchase to the player.

Today `CTotemsManager::SetShopEffectsShown` records the hidden flag and walks `m_shopTotems`. For each totem that exists, is in `TotemMode::Shop`, is `TotemState::Idle`, and whose colour passes `HasEffectsToDisarm`, it calls `SetArmed(shown ? 1 : 0)`. That works for the red totem, which already has a test. The violet totem keeps its put-out glow when it is disarmed, and `SetArmed(1)` will not arm it again over that glow. So after the first message box its effects stay out.

I want the fix at this call site, not a change to how the violet totem arms in general. Arming and disarming probably matter in play too, and I don't want to change that behaviour to suit the shop. When effects are being shown again, I'll check for a `CVioletTotem` and call `DropGlow()` before `SetArmed`. While I'm there I'll turn the long condition into an early `continue` so the loop reads more easily. Totems that are not idle stay untouched, as they are now, and the violet step only runs when showing.

The red-only test would never have caught this, so the test should cover every colour rather than add a second single-colour case. It loads the game's real `Totems.cfg` through `ORB_GAME_DIR`, so the real tuning decides which colours have lasting effects. It expects green, red, white and violet to have them, and yellow, blue and orange not to. For each colour it builds its own sprite list and particle manager and calls `ShowShopTotem(colour, 4, 5.0f)`. It then runs 60 frames of totem, sprite and particle updates and asserts the totem is idle. What it compares is a small look: how many visible shapes have alpha above zero, and how many particle systems are running.

The test runs two hide-and-show rounds. A second round matters because effects that come back once but not twice are exactly this sort of bug. Under the box, a colour with effects must look different from its armed look, and a colour without must look the same. After the shop is back, both the shape count and the system count must match the armed look. A `SCOPED_TRACE` on the colour and the round number in each message will make any failure point to the colour and round.